The MySQL index copy/migration tool cannot be reached from the main menu window at all. It has no visible entry point and is only ever triggered from code. The main window needs a hidden trigger that code can activate to open that tool modally, the same way other registered tools are opened.

Right now the TFormMenu constructor builds the splitter, sets the MDI area, builds the group bar and creates the status panels. Nothing in it leads to the MySQL migration tool. The registration side now calls registraMigraMysql(), which probably registers a modal under "#MigraMysql". The leading '#' suggests it is not meant to show up as a normal menu entry. So the only route in is a widget that code can find and click. I'll add a hidden QPushButton named "Button1" and parent it to the window so findChild can locate it by object name. Its clicked handler looks up MenuRegistry::modal("#MigraMysql") and runs the result only when a handler is found.

I'm not adding a menu item, because the tool is deliberately kept out of sight. The missing-registration case has to stay a silent no-op. The migration prompts for a password, which is why the dialogs interface gains inputPassword. Its default falls back to inputText, so test doubles keep working without changes. A test should find "Button1" by name, check that it is hidden, call click(), and assert that the registered modal ran. It should also check that clicking does nothing when nothing is registered under "#MigraMysql".